The fewest-transfers planner has no test at exactly twenty players. That size should still get the true minimum: ten cancelling pairs need ten transfers, and totals that only balance as one group need nineteen. The search-budget comment should also say honestly what the budget covers.

The existing test checks that large groups still settle every total, and that they use fewer transfers than there are players. It also checks that the greedy rule settles cancelling pairs first. I infer that the exact search probably still runs at twenty players and the greedy fallback only starts above that, but nothing pins the boundary itself. I want two inputs at that size whose optimum is known for certain. In tenPairs, the negatives use (i*7)%10, which is a permutation of 0..9, so every positive has exactly one matching negative, scrambled out of seat order. The minimum is therefore twenty minus ten groups, which is ten. In oneGroup, the powers of two from 1 up to 1<<18 are set against -((1<<19)-1). The negative has to be in any zero-sum subset, and binary uniqueness then forces every positive in with it, so the answer is nineteen.

The second case is the expensive one, and it is the one that shows whether SearchBudget of 100'000 is really enough. Its comment should describe what the budget covers and how cheap it is, rather than the vaguer "most seasons many times over".